The benchmark's outbox-send and idle measurements each build the same scene by hand: a silent fake-MCI player on a system clock, loaded, plus its fleet connection started against a local broker with the bench zone topic. The two copies of that setup, including the connection settings, can drift apart, so the measurements stop being comparable. I want both measurements to share one definition of "a player with no sound and its fleet connection", so that they keep building the same thing and change together. What they measure and what they report must stay as it is now.

Today SendOutbox and Idle each declare a FakeMciInstaller, a SystemClock, a Player on that clock, call player.Load(), build a Fleet around the player, and later call fleet.Start with an identical config: host 127.0.0.1, the broker's port, empty credentials and CA, no TLS flag, and the topic root corvane/bench/zone. Only the port is different between calls, and it comes from the broker. Everything else is copy and paste, which is why they can drift.

I will gather this into one small struct local to the bench. It holds the fake, the clock, the player and the fleet as members, loads the player in its constructor, and has a Start(port) that sends the shared config. Then both functions declare one object and call Start with broker.port. Their lambdas capture the struct instead of the fleet and read rig.fleet.IsConnected() and rig.fleet.Box()->Pending(). The emit of MessageLogged goes through rig.player. The tests next to the bench are moving to a shared PlayerRig base. I don't use it here because that setup probably writes media files and an ini and starts playback. The bench only wants a loaded, silent player, so a plain local struct keeps the scene exactly as it is now.

Member order matters. The fake and the clock have to exist before the player, and the player before the fleet that uses it. So the declaration order stays fake, clock, player, fleet, and I use brace initialisers (player{clock}, fleet{player}) so members can take arguments in-class. Members are destroyed in reverse, so the fleet still goes before the player, as the locals did. In both functions the struct is declared before the Broker, just as the locals were. So the broker is still torn down first, and the setup happens in the same sequence relative to broker.Start and the subscriber in Idle. I don't add a destructor that stops the fleet or shuts the player down. The old code had none, and adding one would change what the bench does at exit.

Nothing else in the file should change. The wait limits stay as they are: 10'000 ms for the connection and 600'000 ms for the empty outbox in SendOutbox, and 5000 ms plus the 500 ms settle in Idle. The CPU sampling and the "got" file counting stay the same too. Peer probably builds its scene differently, and it still needs a look to see whether it could use the same struct. I will leave it alone unless it really does the same thing.

To check the result, I run both modes. Each should still connect, SendOutbox should drain the outbox and count as many lines received as plays were sent, and Idle should report CPU figures in the same range as before. That pins down that the shared setup builds exactly what the two separate ones did.